The robustness test for a service that drops failure reports when standard error backs up is unreliable. It fires cut-off signin requests in a burst without waiting for any of them. Those requests never finish on the service's side, so the test may never produce the overflow it checks for. It may also exhaust client or service resources instead. The burst should reliably produce enough unanswered requests to overflow both the pipe and the report queue, and the helper should still never hang when the service stalls.

Right now send_cut_requests opens a connection, sends a signin request whose body stops after the email key, and moves straight on. Each socket is destroyed at the end of its loop iteration. Nothing signals the end of input while the socket is open. The service probably sees each request as still arriving, or sees the connection drop at some point it does not expect. Either way, it is not clear that every request turns into an "ended without an answer" report. The loop also has no overall time limit, and it is bounded only by count. The test calls it with 2000, and that may not be enough to fill the pipe and the queue together.

I want each request to end cleanly from the client's side. I send the cut body, then call shutdown with SHUT_WR, so the service reads the truncated body, hits end of input and reports it. I keep the socket open until the service closes it, so the request is actually processed rather than reset. To avoid thousands of open descriptors, I hold at most 128 in a deque. When the window is full, I wait on the oldest with wait_readable for up to 2000 ms and then drop it. At the end I drain what remains the same way. Every wait is bounded, and there is also a 20-second deadline over the whole helper. A stuck service therefore makes the later read_stderr_until check fail rather than hang the loop. If a connect fails, I skip that request and do not count it into the window.

In the test I raise the count to 3000, which the new comment describes as about twice what the pipe and the queue hold together. The test should still pin down that the "left out" summary appears once stderr drains, and that at least one per-request report line is present.